Scheduled tasks keep their arguments as one command-line string built by joinCommandLine, but nothing turns that string back into the original argument list. A run of the task has to recover exactly what the registering run meant to pass, including empty arguments, spaces, tabs, backslashes and quote characters, and read quotes the way Windows does. Otherwise a postponed continuation or folder removal could act on mangled arguments.

joinCommandLine quotes an argument when it contains a space or is empty, and writes a quote character as three quotes. It does not escape backslashes, so a path like C:\dir\ followed by a quote goes out as-is. I need an inverse, splitCommandLine, that follows the same quoting convention and not the usual backslash-escaping rule. If a backslash before a quote made the quote literal, such arguments would not survive the round trip. So in the splitter a backslash is an ordinary character: a\"b reads as a\b, with the quote only opening a quoted section. Inside a quoted section, a doubled quote gives one literal quote, so "a""b" reads as a"b. Quotes in the middle of a word only toggle quoting, so a"b c"d is the single argument ab cd. A quote that never closes runs to the end of the string. Separators should be collapsed, and leading or trailing blanks ignored, so "  a   b  " gives just a and b.

The tests should pin two things. The first is the round trip: splitting whatever joinCommandLine produces must give back the original list. This covers lone quotes, runs of quotes, a lone space, two empty strings, an empty list, an argument with a tab, and realistic option lists like --installdir. The second is a handful of hand-written strings that show the Windows-style reading directly. Whether the tab case works depends on join quoting it or the splitter not treating tabs as separators, so that case needs a check.